The score-server benchmark has its own copy of the code that launches the server, reads back the port it listens on, and waits for its first line. This duplicates startup logic that other tools need too. The copies can drift apart, for example when the server's arguments or its "listening on" line change. The benchmark's Postgres reset also drops only the scores and schema_version tables, so the new per-country count table survives between runs and leaves stale counts behind. I want the benchmark to share one way of starting the server, and to begin each Postgres run from a truly empty database.

Today StartServer in the benchmark does everything itself. It creates a pipe, builds posix_spawn file actions that dup the write end onto stdout, close the read end and send stderr to /dev/null, then spawns settings.Server with "--listen 127.0.0.1:0" plus the db, rate-limit and thread arguments. It reads the first line through fdopen and parses "quillon-scores: listening on 127.0.0.1:%d," into port, setting port to 0 on any failure. It returns the pid, or -1 if the spawn failed. All of that is generic launch-and-discover-port logic. Only the database, the "--rate-limit 0" and the thread count are specific to this benchmark.

I'll move the generic part into a shared helper, quillon::bench::StartScoreServer, in ScoreServerSpawn.h. It takes the binary path, the extra arguments and the port by reference. StartServer then passes only the benchmark's own flags. The "--listen 127.0.0.1:0" argument and the stdout parsing belong inside the helper, so it must keep the same contract: port is 0 when the line cannot be read or parsed, and the return is -1 when spawning fails. I still need to check that the helper closes the pipe's read end and silences stderr the way this code does. Once the helper owns the spawn, the spawn.h include and the environ declaration leave this file. sys/wait.h and signal.h stay, because the benchmark still waits on and signals the child.

The store now keeps a country_counts table, maintained by insert triggers, which the countries query reads. EmptyPostgresTable must drop it together with scores and schema_version. Otherwise a fresh run starts with counts left over from the previous one, while scores is empty. The triggers probably live on scores and go with it, but the counts table does not. A quick check: after two consecutive runs against the same connection, the country ranking should reflect only the second run's rows.